The memory-creation window controller is spelled "Creat" throughout: in its header name, its class, its delegate interface and callback, and the member fields that hold it. The misspelling is confusing and easy to type wrong, and it spreads into every caller and test. The type and everything tied to it should be spelled "Create" consistently, with no change in behaviour.

The class VLCreatMemoryWindowController sits in memory/VLCreatMemoryWindowController.h. Its name leaks into its delegate (VLCreatMemoryWindowControllerDelegate with creatMemoryWindowControllerCreateDone), into member fields like m_creatMemoryWindowController in the personal memory view and detail view controllers, and into the benchmark, the screenshot scene list, and the tests. This file is one of those tests. It includes the header and builds the controller in the "create" and "import" rows of escapeCancels_data. I'm fixing the spelling as a plain rename and keeping every signature and behaviour as it is.

The header file is renamed, so every include of it must change in the same step, or the build breaks. The delegate method is an override, so each implementer and the interface have to be renamed together. If one is missed, it stops overriding, which is a silent failure unless `override` is there, and the test's RecordingDelegate uses it. Here I only update the include and the two make_unique calls. The existing escape-cancels rows should keep passing with no change to what they check, and I should grep the project for any leftover "Creat".